With --quiet, `check` should still print every finding and the run's summary. The run's closing line should come once, as the very last line, after everything else. Scripts and users that read only the end of quiet output need a stable last line, with nothing printed after it and no second copy.

Quiet mode is meant to drop the chatter but keep what matters. Repair is getting the same treatment: it writes "Original of [...] kept as ..." through `env.log.quiet_line` and its output ends with "Repair folders... OK". For `check`, what matters is the findings, the "Checked N folders: ..." summary and the closing line. I still need to look at how check's findings and the run's closing line go through the log under --quiet. The ordering between them may be wrong, or the closing line may come out more than once.

I'll pin this down with a test in the cli_check suite. It puts a good message followed by three NUL bytes and a newline into an Inbox and runs `--quiet --local-folders lf check`. The test expects exit code 1 and the exact finding text "error: Inbox, line 5, byte 49: 3 NUL bytes". The finding must come before "Checked 1 folders: 1 errors". The output must end with "Checking folders... OK\n". The first occurrence of that closing line must be at the end, so it is never printed twice. Checking only that the strings appear would miss these ordering faults, so the test compares positions.